When a read-back's read goes unanswered past its time-out and the technician then writes another cell, the ECU can send the read's late reply and the new write's acknowledgement together or 0.2 s apart. Today the two waits do not both end reliably. The editor may stay open, the viewer may stay greyed out or busy, or what is shown may not match what the ECU holds. Each wait should end on its own answer however the replies fall. The editor should close, nothing should stay busy, and the viewer and its image should show the ECU's real bytes.

Today the read-back borrows the operation's timers. In PumpLine its read arms TimeOutComandi. OnCommandTimeout first asks whether ReadBackStage() is Reading and, if so, hands the tick to readBack.TimedOut. OnQuietLine does the same with ReadBack::AwaitsQuiet, handing the tick to readBack.Quiet and returning before the pending operation's end is looked at. To keep this sharing working, stopRequestTimers leaves TimeOutComandi running while the read-back has the line, and ClearPending leaves Quiete running while the read-back awaits quiet.

That works only while the read-back and an operation never need the same timer at once. The scenario I am after breaks that. A read times out, a second cell write goes out, and then the read's late reply and the write's acknowledgement land close together. Now the write's end wants a quiet line and the read-back may want one too, on the single Quiete. Whichever stage check wins, the other side's tick is swallowed, or stopped by the other side's cleanup. The likely result is a write that never ends (editor open, busy cursor, window disabled) or a read-back stuck waiting.

I could add more stage conditions to the handlers, but that keeps each tick's meaning dependent on whatever else is on the line, which is exactly the fragility here. Instead I give the read-back two timers of its own on CoreTimers. Rilettura runs at kCommandTimeoutMs for its read's time-out, and Prova runs at kQuietLineMs for the quiet line that proves what it read. Each gets its own handler, OnReadBackTimeout and OnReadBackQuiet, and each handler disables its timer, calls ActOn with TimedOut or Quiet, then PumpLine. The read-back branches come out of OnCommandTimeout and OnQuietLine. stopRequestTimers and ClearPending then stop TimeOutComandi and Quiete unconditionally. All() grows to 13 so reset covers them, and InstallProgram and ResetProgram wire up the handlers and intervals. Wherever the read-back arms its quiet wait (probably inside what ActOn does for it), that still needs a look, so it starts Prova rather than Quiete.

Other paths have to follow. OnLinkLost and AbandonForSelfCalibration already stop TimeOutComandi and Quiete, and they must stop the new pair too, or a stale read-back tick fires after the line is gone. The test ECU's answerOne currently fires Quiete only when AwaitingQuietLine(). Once the line is empty with no complete frame, it should fire whichever of Prova and Quiete is enabled, so both kinds of quiet end as they would on a real quiet line.

The test should reproduce the sequence for both targets, with the late reply and the acknowledgement back to back and 200 ms apart. It holds back the read-back and the second write's acknowledgement, lets the read time out, writes the second cell, then sends the late read reply and the ack. It should pin down that the editor closes. After a further kCommandTimeoutMs plus kLateReplyMs it should check that PendingCommand is idle, no operation is under way, no read-back waits, no busy cursor is shown, the window is enabled, and both cells are truthful with the new value shown.